Today the database keeps only per-test results: speed records and comprehension charts. It has nowhere to record that a user practised an exercise, lesson, test or game, when that ended, how long it took, or how many questions it had. It also has nowhere to keep a user's own targets for reading speed and comprehension. Progress tracking and goal display depend on this data. Existing files must gain the new storage when opened, new files must have it from the start, and deleting a user must remove these rows as well.

The schema is built in steps. UpgradeSteps holds only CreateVersion1. For a new file, CreateVersion1 creates every table declared in SchemaTables, then builds indexes on ID. So I need to do two things. First, I declare two new tables in SchemaTables. PracticeSession holds one row per finished activity: ID for the user, an autoincrement Key, Date_ and Time_, Kind, Item, Seconds, a ResultKey pointing at the stored result, and Questions. UserGoal holds GoalSpeed in words per minute and GoalComprehension in per cent, with at most one row per user. Declaring them is enough for a new file, because step 1 creates every declared table.

Second, I add a CreateVersion2 step. An existing version-1 file was made before these tables were declared, so this step creates both tables from their schema definitions. It also builds their ID indexes. I create the indexes here and not in step 1, because a fresh file runs step 1 and then step 2. If step 1 also made the indexes, a plain CREATE INDEX in step 2 would collide with them. With indexes only in step 2, every file gets them exactly once. One thing still needs a look: in a fresh file step 1 has already created the two tables, so step 2's CreateTableSql must tolerate an existing table, probably with IF NOT EXISTS.

Other code has to follow. The data module needs a table and data source for each new table, mastered on Users_.ID. User deletion should loop over one list of per-user tables instead of a hard-coded pair. The comprehension test store should record its session with the result Key and the question count. Tests should pin down the exact column types of both tables and that the module now opens eleven tables. An upgrade test from a version-1 file would also be worth having.